The large-download test carries its own machinery for launching the update-run client as a child process: it captures the child's output, enforces a time limit and parses "name=value" figures from what the child prints. The client program likewise has its own private reader for memory figures from /proc/self/status. Other process-level tests need the same things, and copying this code into each of them invites drift. I want the spawning, timeout, output capture, figure parsing and memory reading to be shared test helpers, with the large-download test behaving exactly as it does now.

Right now the test file defines a ChildRun struct and a RunClientProcess function. The function opens a pipe, uses posix_spawn to start UPDATE_RUN_PROCESS with the port and kInstalled as arguments and stdout redirected into the pipe, and drains the pipe on a reader thread. It then runs the `meanwhile` callback, which generates the expected content and hashes it. After that it polls waitpid with WNOHANG every 200 ms until a deadline, and past the deadline it sends SIGKILL, reaps the child and calls ADD_FAILURE. A separate Figures function splits the output into words and maps each "name=value" pair. The client program has its own StatusKb, which scans /proc/self/status for a "Vm...:" line and returns the kB value, or -1 if it finds none.

None of this is specific to the large-download case except the program it starts and the two arguments the child gets. The program path, the port, the extra arguments and the time limit are the only things a second test would change. So the helper should take the executable path, the port, a list of further arguments, the limit and the callback. The test then passes UPDATE_RUN_PROCESS, sim.port(), {kInstalled}, ten minutes and the same lambda. Figure parsing belongs with the run result, as a Figures() member, because every caller parses the same output. For the same reason the success check becomes a Succeeded() member instead of every caller writing WIFEXITED/WEXITSTATUS. StatusKb moves into a shared ProcessStatusKb so that any child program can report idle and peak memory the same way.

I could keep ADD_FAILURE inside the shared helper, but then the helper would decide on its own how a timeout is worded, and the caller could not put that message next to its own context. I would rather record a timed_out flag on the result and let the test print "the run did not end within 10 minutes" ahead of the output and sim.RecordText(). That message text has to agree with the ten-minute limit the test passes, since the helper no longer formats it. A killed child must not count as succeeded, which a proper exit-status check gives, because SIGKILL means no normal exit.

The helper has to keep the ordering that makes this test work. The callback runs while the child runs, the deadline is measured from when the callback returns, and the reader thread is joined only after the child is reaped, so no output is lost and the write end is closed in the parent before reading. It should also keep closing both pipe ends in the right places, or the reader never sees end of file.

Many includes leave the test file: signal.h, spawn.h, sys/wait.h, unistd.h, map, sstream and thread, along with the environ declaration and the Clock alias. The test still names std::map for the figures, so the new header must pull in <map> itself. Otherwise I keep an explicit include in the test. In the client program, <fstream> goes away with StatusKb, and the header for the memory reader comes in. Whatever build rules compile these test helpers probably need the new sources added, and I still need to check that.

The existing test is the main check: it should still assert a clean exit and read complete, size_error, files and the memory figures exactly as before, against the same expected digest. If I get the chance, a small test of the helper itself with a trivial child that runs past a short limit would pin down that timed_out is set and Succeeded() is false.